The simulated Escape press only fires when the dialog's image line shows the chosen text, so a run cannot be stopped at a text shown by any other dialog line. The Escape trigger should match any line of the dialog, in both the Linux and Windows boxes, so their runs still compare.

Today RecordDialogChange in the Linux box presses Escape only when the control whose last text matches choice.escapeAt is the image line (kIdcImage, 1003). The Windows box's RecordingProc has the same IDC_IMAGE restriction. That is why the comment on BoxChoice::escapeAt and the one above RecordDialogChange both say "the image line". The wanted behaviour is to press Escape when any dialog line shows the text, still only once per run (g_escaped on Linux, g_closing on Windows). In this header, only the two comments need to change so they describe "a dialog line" instead.

Both boxes have to drop the control check together, or the records stop being comparable. kIdcImage then has no user and can go. One edge case: if two controls show the same text, Escape now fires at whichever updates first. A test should check that an escape text shown only in a non-image line triggers exactly one Escape on both boxes.